The start menu falls short in a few ways. Player names in the new-game setup can be typed at any length. They should follow the same name rule as the name prompt elsewhere in the game. Once the new-game setup opens over the main menu, Tab can still move focus onto the covered menu buttons, and Enter may press a button the player never chose. The start menu also places itself over the screen in its own way, instead of covering the screen the way the other full-screen windows do. Setup should stay predictable from the keyboard.

Today the name text boxes in the start menu call setMaxLength with the largest int, and a comment says names of any length are kept as typed. Elsewhere, the input dialog is becoming a name prompt that applies a shared rule from platform/NameEntry.h through keepToNameRule. I want the setup boxes to call that same rule so there is one definition of a valid name and not two. Covering the screen is the same story. The constructor does setFixedSize(screen_) and move(0, 0), while the intro window and the about screen now call coverScreen from platform/WindowSystem.h. The start menu should go through that helper too, so any window-system handling it does applies here as well.

The keyboard problem has two parts. When the "new game" button shows fraNewGame_ and raises it, fraMain_ stays underneath with its buttons still focusable. Tab can land on a hidden button, and Enter or Space then acts on something the player cannot see. The panel is covered for good once the setup appears, so I set Qt::NoFocus on every child of fraMain_ at that point. The other route would be hiding fraMain_, but that may change what shows behind the setup. Taking focus away has no visible effect.

The second part is Enter itself. keyPressEvent already swallows Escape. I extend the same branch to Key_Return and Key_Enter so the start menu never acts as if it had a default button. A QPushButton that has focus handles Enter itself before the event reaches the window, so buttons with the keyboard still work. I need to check that the combo box and the line edits don't pass Return up in a way I depend on, and that the earlier branch in keyPressEvent, which handles its own keys, still runs first.

Tests should check these points. A name box refuses input beyond the name rule. After the new-game click, no child of fraMain_ accepts focus, and Tab cycles only through the setup controls. Return pressed on the window clicks nothing. Return on a focused button clicks it. Escape still leaves the menu open.